The backup and recovery tests each build their fixed local time by filling a std::tm by hand, with the year stored as years since 1900 and the month counted from zero. That is repeated from file to file and easy to get wrong. I want one shared test helper that turns a plain calendar date and time into a local moment, so each test states the moment it means in readable form.

Right now this test file's Noon() fills a std::tm with tm_year = 126, tm_mon = 11, tm_mday = 15 and tm_hour = 12, sets tm_isdst to -1, and passes it to mktime. The recovery-files test has a near copy for 18:30, and its comment says "15 December 2026", which you have to check by hand against 126 and 11. The offsets are where such copies go wrong. I'll put a LocalMoment(year, month, day, hour, minute, second = 0) in the shared test fixtures, next to ReadFixture. It subtracts 1900 from the year and 1 from the month, keeps tm_isdst = -1 so mktime decides on daylight saving itself, and returns the resulting time_t. The fixtures header needs <ctime>.

Here, Noon() becomes a one-liner, LocalMoment(2026, 12, 15, 12, 0). I keep the local Noon() name so the call sites that use it don't have to change. The result should be the same moment as before, because the fields and the dst setting match. The existing backup tests therefore still pin the behaviour, and no new assertion is needed. This file also has to include the fixtures header.